The walk's pinned regression cases no longer reproduce what they describe. The walk's table of actions has changed, and the old seed/step pairs now map to different actions. They need to be found again so they still cover typing into the empty row of an empty table, ended with Enter or Down, and the groups table. The suite also needs a case for a typed PLU that is sent at once going to the register as record 0. That case should only run once rows are numbered immediately, so the suite stays green until then.

FixedCases replays short step lists under StrictOptions. What each step does comes from its seed through the walk's action table. The table has changed, so {1, {9, 10}}, {5, {6, 8}} and {2, {19, 20}} no longer reach the empty-row typing they claim to cover. I'll replace them with rediscovered pairs: seed 2 for Enter, seed 4 for Down, and seed 3 for the groups table. There's no fresh Tab case, so that ending drops out unless one turns up. The header comment should say that a change to the action table means finding the cases again, and that VITM_WALK_STRICT=1 prints them, so the next person knows how.

The new PLU case, seed 21 with four steps, describes a real bug that is probably still present: a PLU row typed into a new 707 set and sent straight away goes to the register as record 0. Rather than leave the suite red, I'll add a NeedsRowNumbers flag to Case, defaulting to false, and skip such cases when options.RowNumbers is off. Skipping is better than dropping the case, because it stays recorded and starts running once row numbering is enabled. I still need to check that main_walk::Options really has RowNumbers and that StrictOptions leaves it off for now. When it is turned on, this case should fail until the fix lands.